The WAV header test for the tone synthesis is hard to read and review. Its expected bytes are one long hex string in which the chunk names cannot be seen, the size field is zeroed by hand before comparing, and a separate file-level helper decodes little-endian integers. I want the test to state the expected header plainly, checking the same bytes and size fields as now.

Right now the test patches a header with PatchWavHeader and checks that it is 58 bytes long. It then builds h.left(4), four zero bytes and h.mid(8, 38), and compares that against a single hex blob. The "data" tag at offset 50 gets its own comparison. The RIFF size at 4, the frame count at 46 and the data size at 54 are read through u32, a hand-written byte-shifting function in an anonymous namespace. A reader cannot tell from the blob where one chunk ends and the next begins, and the zero padding exists only to skip the size field.

I'll concatenate the fixed parts of the header, left(4), mid(8, 38) and mid(50, 4), and compare them with an expected value made of readable pieces. The ASCII tags are written as text, and only the binary fields of the fmt chunk and the fact length stay in hex. That drops the fake zero padding and folds the "data" check into the same comparison. I'll replace u32 with a small lambda over h that uses qFromLittleEndian. It reads the same offsets and removes the free function. I probably need to check that QtEndian is reachable through the QtTest include. The three numeric comparisons, including the quint64 cast on the data size, stay the same, so the test still covers every byte of the 58.